The simulator serves MODBUS only as RTU frames: over the pseudo-terminal and over its one TCP listener, where clients send RTU frames with a CRC. A master configured for standard MODBUS TCP, with MBAP headers, has nothing in the simulator it can talk to. So that protocol cannot be tested end to end, including the card download under line faults. The simulator should also offer a TCP port that speaks MBAP, chosen with its own option (`--mbap`). A busy port should be reported with the name of the option that chose it.

Today LineServer has one listen descriptor, listenFd_. Accept() always takes clients from it, and every accepted client becomes an owned, non-serial Line whose bytes go through ServeFrames and Reply. Those paths treat the stream as RTU frames. TcpListener's busy-port message ends with the fixed hint "choose another with --tcp". That hint would mislead once a second listener exists on a port picked by a different option.

I'll keep the RTU-over-TCP listener as it is and add a second listen descriptor for MBAP. Accept then takes the descriptor and a flag. Each Line, and the LineKind used to build it, records whether it came from the MBAP listener, so the read loop can send its bytes down a separate path. I could detect MBAP from the bytes on one shared port, but that is ambiguous and hides the master's configuration error. A separate port mirrors how masters are set up and keeps the RTU path untouched. TcpListener gets an option-name parameter that defaults to "--tcp", so existing callers stay as they are and the MBAP listener can pass its own name.

On an MBAP line, ServeMbapFrames scans pending bytes for whole ADUs. It waits when more bytes are needed. A header that no request can have spoils the stream, so the connection is dropped rather than resynchronised; MBAP gives no way to find the next frame after a bad length. ReplyMbap turns the ADU into an RTU request, and the unit id plays the part of the slave address. It hands that to bus_.Handle with line faults left to the line, then wraps the answer back in MBAP with the request's transaction id. Delay and repeats must behave the same on both kinds of line, so I'm pulling the sending part of Reply into SendResponse, which takes the bytes to send separately from the Response. The header comment needs to describe both listeners.

Tests should run the card download under faults through an MBAP endpoint as well. CRC corruption can't be caught there, because MBAP carries no CRC. That case stays out of the MBAP set, and the other faults must yield either an identical download or a failure. The test also needs the simulator to report the MBAP port when it is given "0".